The game window is fixed at its native design size. On a high-resolution display it is very small, and the player cannot enlarge it or play full screen. The window should be able to show at 1× to 4×. On first start it should pick the largest scale that fits the screen's free area. After that it should use the scale kept in the settings. There should be menu commands to zoom in, zoom out, return to actual size and toggle full screen. Changing scale must lay everything out again without touching the game state.

Right now Form_Load does everything in one pass. It computes the layout, places the status bar and game view, fixes the client's size, calls adjustSize and setFixedSize on the window, moves the window, and positions the train-destination picture and banner. The client is the central widget directly. All of this happens once, so the window can never be laid out again at a different scale. Any change of size would have to repeat that placement code.

My plan is to move the scale-dependent placement into its own PlaceControls. Form_Load keeps the one-time work: computing the layout, syncing the menus, moving the window and giving focus to the game view. SetScale can then call PlaceControls again after SetWindowScale changes what Px returns. The fixed-size step becomes FitWindow, so full screen can treat the window differently from the windowed case. The game view needs a Rescale call. The banner needs adjustSize, because its font-driven size changes with scale.

For full screen, the client cannot simply stretch, since its size is fixed in scaled pixels. So I wrap it in a CentredFrame that is black and keeps the client centred. The frame becomes the central widget and the client becomes its content.

The constructor must set the scale to 1 before anything is built, so construction and Form_Load lay out at 1× and ShowAtKeptScale enlarges afterwards. BuildViewMenu needs to exist before the frame is built. Other widgets must also re-place on rescale. In the ticket window and info panel, placement that used to happen once in the constructor moves into a Place step. Clicks on the map must be unscaled back to map pixels so that recordings stay the same at any scale.

Edge cases: scale is clamped to 1..4. The first-start fit has to subtract window decoration from the free area. Returning from full screen restores windowedScale_. fullScreen_ records what was asked for, because a window manager may not report it.

Tests should pin several things. Map clicks must record the same coordinates at 2× as at 1×. A scale change must leave the game untouched. The client size must be the 1× size times the scale. The kept scale must round-trip through the settings file.